When a star is picked on the image, only a green cross marks it, and the photometry dialog never reports the size of the object star. Users want to see the star's size next to the cross, and in the dialog once an object is measured, to judge focus and seeing without measuring by hand.

Right now draw_picked_star in the window only sets a green pen and draws two 40-pixel crossing lines through px, py. Then it sets cur_rad from star_mask and centre_it to 1. Nothing about the star's size reaches the display. The mouse handler's left_click calls record_pick when pick_star is set and then asks for a repaint. So the natural place to measure is there: call measure_frame_star on the frame at the picked point with cur_rad and keep the result in picked_star_size. The paint code then only formats that value and does not measure again on every repaint.

The text formatting belongs in a shared star_readout helper that takes the size and whether binning is on (binned != 0). That way the window and the photometry dialog read the same. In the window I draw the string just right of and above the cross, at px + 24 and py - 6, in the same green pen.

The dialog measures the object itself with measure_frame_star on image_int at obj_x, obj_y, radius 8. It shows nothing while obj_val is 0. A test should pin the readout text for binned and unbinned cases and the empty dialog label before any measurement.